The goal-seek and optimisation charts label things with internal quantity names. Axis titles, series names and chart titles read like "TemperatureRise", and limit lines in the legend read like "TemperatureRise ≤ 30". Elsewhere in the application the same quantities now appear under their readable captions, such as "Temperature Difference (℃)". The charts should use the same readable names, and limit legends should carry the unit. That way a user can match what a chart shows to the tables and the comparison view without having to translate identifiers.

Today the chart code passes the raw quantity string straight through. QuantityAxis returns `{quantity, unit symbol}`. GoalSeekChart and OptimisationChart build their titles by appending text to the quantity name. The objective's value series is named with that same string. LimitLabel takes LimitText, finds the first '<' or '>', and swaps in "≤" or "≥". All of this was reasonable while internal names were the only names around. Now a caption helper exists next to the limit checks: QuantityCaption and LimitCaption, declared alongside MarginQuantity. The charts are the odd ones out.

For limits the choice is easy. LimitCaption already produces "Temperature Difference (℃) ≤ 30" with the bound written in the column's unit, and it falls back to LimitText when the quantity names no run column. I can drop the string surgery in LimitLabel and call LimitCaption with UnitSystem::Metric and '.' as the decimal separator. The charts plot metric values throughout, since QuantityAxis already uses the metric unit symbol, so the legend number matches the axis. The old code also assumed text.find_first_of would succeed and that two characters followed the sign. The new call doesn't rely on either.

For axes and titles I don't want QuantityCaption as it is. It appends the unit in parentheses, and the chart axis already carries the unit separately, so the axis would end up saying the unit twice. A title like "… maximised, at each run" also reads better without a unit. I'll add a small local Caption that takes QuantityCaption's metric result and, if it ends with ')', cuts it at the last " (". The alternative is to add a unitless variant to the shared header. For now I prefer to keep that trimming local to the chart code, because only the charts want it. There are two edge cases. First, a name that is not a column comes back unchanged, and without a trailing ')' it is left alone. Second, a dimensionless column caption probably has no unit suffix, so nothing gets trimmed. I use rfind rather than find so that a caption with an earlier parenthesis keeps it. One risk remains: a caption whose trailing ')' is not preceded by " (". rfind would then return npos and substr would keep the whole string, which is harmless.

Caption needs to be applied in every place a quantity is shown. That means both QuantityAxis branches, the goal-seek title and its Values series name, and the optimisation title and its objective series. QuantityAxis still looks the column up by the raw name, and Values must still receive the raw lookup where it reads from the history. I pass the caption only as the series label. That needs checking: Values takes the name as its first argument and may also use it to fetch values. If it does, the label has to be set after the call instead.

Tests should pin the goal-seek chart title, the axis name and the series name for TemperatureRise, and check that the axis unit is "℃" and not duplicated. They should also check that an optimisation chart with a TemperatureRise ≤ 30 limit has a legend entry "Temperature Difference (℃) ≤ 30", and that an unknown quantity passes through unchanged.